When a JWW header holds a negative print display mode (nPrtDispOnlyNonDraw) and is written as version 600 or later, the combined mode-and-resolution field comes out wrong. Reading it back does not return that mode, so writing the reloaded drawing again gives a different result. Writing should be stable across round trips.

For version 600 and up, WriteHeader packs nPrtDispOnlyNonDraw and the print resolution into one int32: it casts the mode to uint32_t and adds 10 times dpi, and dpi is forced to at least 1. A negative mode wraps to a huge unsigned value. It then mixes with the dpi term, and whatever the reader splits back out is not the original negative mode. The first write and the next write of the reloaded drawing then differ. Below 600 the mode is written as a plain int32, so that path keeps negatives and stays as it is.

I clamp the mode with std::max(h.nPrtDispOnlyNonDraw, 0) before packing, so a negative mode goes out as 0. I also add the algorithm header for std::max. I don't try a signed encoding: no value that shares the field with a resolution of 1 or more reads back as negative, so 0 is the stable choice. I'm leaving non-negative modes unchanged. Modes of 10 or more probably already fold into the resolution term, but that is a separate question that needs a look. A test should take a header with a negative mode and write it at version 600 or later. It should check that the packed field equals 10 times dpi, then read that back, write again, and check that both outputs match byte for byte.